Two things in the crossword program's MDI window handling feel wrong next to a normal desktop MDI application.

First, a new crossword window that is not maximised opens at whatever size and place Qt chooses. It does not cover most of the client area, and it does not step down below the title bars of the windows already open.

Second, the font dialog for clues and the one for the solution carry the same generic title, "Font". Users cannot tell which setting they are changing.

The wanted behaviour is for new windows to cascade across the client area, and for each font dialog to say what it is for.

In `addChild`, a child that is not maximised is simply shown, so Qt's MDI area gives it a default geometry. I want a sized, cascaded placement before `show()`. The window should cover most of the viewport and sit offset by about one title-bar height from the one before it. It should wrap back to the top left after a few steps, so that windows never walk off the area.

I'll put this in a private `placeCascaded` helper and call it only in the non-maximised branch. QMdiArea has a `cascadeSubWindows`, but that rearranges every window at once. I only want the new window placed, so I do it myself.

The step is the style's `PM_TitleBarHeight` plus a small margin, with a floor of 16 in case the style reports something tiny. With four places, each window's size is the viewport size less three steps in each direction, so even the last position fits inside. It is clamped to `minimumSizeHint` so a small client area does not produce a window too small to use. That clamp means it may then overhang, which is acceptable.

The index comes from `subWindowList().size() - 1` modulo the place count. The new child is already in the list at this point, so the first window lands at zero. This counts open windows, not windows ever opened, so closing one shifts where the next one goes. That seems fine.

For the font dialogs, `chooseFontAndColour` gains a title and passes it to `dialogs().chooseFont`. `SetClueFont` then uses "Font for clues" and `SetSolutionFont` uses "Font in solution". The dialogs interface, the Qt implementation and the scripted test dialogs all need the new title parameter on `chooseFont`. The Qt side is being reworked into its own font-choice dialog anyway. Any other callers of `chooseFont` probably need a look too.

Tests should check two things. First, a second and third new window open at increasing offsets equal to the step and wrap after four. Second, the visible windows stay inside the viewport. The font title is hard to check through the scripted dialogs, since they ignore it. A Qt-level check of the dialog's window title would pin that down.